The checks for whether the logged-in operator may invoice, run reports or export tax files each query the User table separately and behave slightly differently. Only the export check ignores blanks around the name. All three rights should be read one consistent way.

Today `currentUserCanInvoice` opens its own `database::Recordset` on the shared connection. It selects CanInvoice for `CurrentUser` and returns true only when a row exists and `UserRights::granted` accepts the field text. The query windows' `currentUserHolds` does the same with a whitelisted field name spliced into the SQL and a `recordCount()` test. `operatorMayExport` uses the shared recordset and trims the name, while the other two do not. So an operator name with blanks at its ends could be granted a right on one path and refused on another.

I'm moving the lookup into one function next to `UserRights`: `operatorHolds(connection, userName, UserRight)`. It trims the name, treats an unknown operator as holding nothing, and throws `database::Error` on a read failure, which the callers' `grantedOrReported`/`guarded` report. `currentUserCanInvoice` then becomes a one-line wrapper and no longer needs the Recordset include. The query windows and the export form switch over, and `operatorMayExport` and the public `currentUserHolds` go away. A test should pin down each of the three rights, a padded user name, a missing user, and that a failed read throws rather than returning false.